The FFmpeg-based capture source trusts whatever frame size a stream or driver reports. A camera or stream that claims an absurd size gets a buffer of that size, and a frame whose memory cannot be had has no clean path. An allocation failure or length error inside the reader thread escapes the thread as an exception instead of being handled. What is wanted: an implausibly large stream fails to open with a clear "frame memory" error. While running, a frame that cannot get memory is dropped rather than crashing the program. The reader thread keeps running and reopens the input later. LastError() tells the user why frames stopped.

Today OpenNow works out in->out from the codec parameters, or from the chosen frame size, and then only checks that the pixel format can be converted. Nothing bounds the size itself. ReaderLoop reopens a lost input and then calls ReadStep. Deliver asks m_latest.BackBuffer(in.out) for a buffer and writes into it bottom row first, with no check that a buffer came back. Any std::bad_alloc or std::length_error thrown in the open or read path leaves the reader thread. An exception escaping a std::thread ends in std::terminate, so one hostile or broken stream can bring down the whole program.

The cause has two parts. Nothing refuses sizes no one could hold. And the reader thread has no catch at all. The shared FrameAlloc.h already gives a FrameSizeAllowed test, and the JPEG decoder and the V4L2 capability listing use it now. So I check in->out with it in OpenNow, right after the size is settled and before the conversion check or any buffer request. On failure errorCode is set to kCaptureErrFrameMemory and nullptr is returned. The existing reopen path then treats it as a failed attempt and backs off. A single rule then decides what counts as too big, across sources.

For the thread, I could scatter try blocks around each allocation in ReadStep and Deliver. But the allocations are spread across FFmpeg glue, sws setup and the frame buffers, so I would surely miss one. Instead I move the body of the loop into a new member, ReadOrReopen, which takes input and delay by reference. ReaderLoop wraps that one call in a try. It catches std::exception, and maps bad_alloc or length_error to kCaptureErrFrameMemory and anything else to kCaptureErrGeneral through SetLastError. Then it drops the input, calls m_latest.MarkLost(), waits the current delay and doubles it up to reconnectMax. I back off here even if the input had delivered before, unlike the read-failure path. A memory failure probably repeats at once, and retrying immediately would spin. ReadOrReopen keeps the current behaviour exactly. The pause is fixed before m_reopenAttempts is counted. A reopened input at a new size goes through SetSize. A stream that had delivered resets delay to reconnectMin.

Deliver gets a guard too. If BackBuffer returns nullptr, I presumably need to confirm that it now reports allocation failure this way rather than throwing. Then the frame is dropped, kCaptureErrFrameMemory is set, and false is returned. If no frame ever fits, the existing stall rule loses the input, and LastError says why. The null check has to come before the dst pointer arithmetic, which would otherwise offset from null.

Other places change along with this. The header documents the new behaviour and declares ReadOrReopen. kCaptureErrFrameMemory extends the error-code range, so the error-text test loops up to it and its unknown-code probe moves from 78 to 79. The IP camera source reports frame memory when its worker cannot get buffers. The reformatted InterruptCallback ternary is only cosmetic.

Tests should pin down three things. A source asked for an absurd size, such as 100000 by 100000 or 16385 by 2, returns 0 from Open without throwing, reports kCaptureErrFrameMemory, and stays unopened. An FFmpeg stream claiming an oversized resolution should fail OpenNow the same way and keep retrying with backoff. Where a fake back buffer can fail, a test should check that a dropped frame leaves the thread alive and LastError set.